The radio simulator has no way to act like a radio that cannot be reached. It cannot stay silent, go quiet partway through a session, give a wrong reply to "#CMDSY", or report a different model code. So the client's "No connection with the radio" and model-mismatch messages cannot be exercised end to end. The simulator needs command-line options for these cases.

Today SimOptionsParser::parseFault knows the link-mode refusal, the no-answer, error and bad-checksum frame lists, and the delays. Nothing makes the radio stay silent or give a wrong sync reply. The FaultPlan now has silent, silentAfterFrames, syncReply and modelCode, and RadioProtocol acts on them, so the parser has to expose them. I am adding four options: "--silent" (a bare switch), "--silent-after N", "--sync-reply TEXT" and "--model-code N". The two numeric ones reuse parseCount, the same way the other counts are parsed. "--sync-reply" takes the text as it stands, because an empty syncReply already means "#CMDOK" CR LF, so it fails on an empty value instead of quietly keeping the normal answer.

The usage table in programUsage gets matching rows in the faults group. The help text should say exactly what each option does: silent means answering nothing at all, and silent-after means nothing after frame N. The CLI tests build FaultPlan directly and do not go through the parser, so a parser test should pin down that each option sets its field and that an empty --sync-reply is rejected. Whether parseCount accepts 0 for --silent-after probably needs a look.